The simulator's MCU accepts any serial rate, so a flasher that switches to a faster baud always gets through. A real unit's USB bridge has a ceiling, and above it bytes arrive garbled. The simulator needs a way to set that ceiling per run, defaulting to no limit, so host-side fallback can be exercised.

Today the simulator's main reads the MCU faults from the command line into Faults. These cover silence after the erase ACK, extended erase, flash size in KiB and a protected page. It copies each one onto the MCU's Stm32Config. The bootloader model now has a maxLineBaud field, where 0 means any rate. When the host's rate is above that limit it garbles bytes in both directions, both in what the ROM bootloader receives and in what it replies. Nothing sets that field yet, so I am adding a uint32_t to Faults, defaulting to 0, and an --mcu-max-baud option with help text saying 0 means any rate. I then copy it onto mcu->maxLineBaud next to the other fault copies.

I am not adding a range check like the one on the flash size option, because 0 has to stay valid. The check is a strict greater-than, so a host running at exactly the limit still gets clean bytes. A test should run the flasher with the limit set below its fast rate and confirm it recovers. It should also confirm that 0 leaves every rate working.